The storage tests keep re-declaring the same small helpers in several suites. One helper checks that a call is refused with "Predicate violates expectation", and another runs raw SQL. That duplication is being consolidated into one shared place.

While doing this, the incident DAO tests need a clearer name for their "no row limit" value. Today it is called `all`, which sits right beside incident-type arguments like `A` and reads as "all types" rather than "unlimited rows". The tests should keep exactly the same behaviour, but say plainly what each argument means.

In the incident DAO test file, an anonymous-namespace constant `all` is set to 4294967295u. It serves as the default `limit` of the `visible` helper. It is also passed to `visible` in the paging test, and directly to `dao.queryVisible` in the wrong-shape test, the missing-table test and the read-only image test. The value itself is fine: it is the largest unsigned, which in effect means "no limit". The trouble is the name. In calls like `visible(A, 5, all)` or `queryVisible(A, 0, all)`, the first argument is an incident type set. A reader can easily take `all` for "every incident type", or for "everything from offset zero", when it is really the page size.

I want the name to state its role, so I'm going with `noLimit`. I thought about writing `std::numeric_limits<unsigned>::max()` at each call site instead. That makes the lines longer and still doesn't say why the value is there. A named constant keeps the intent in one word. It also leaves the exact same value, so nothing changes at run time. A very short, generic word like `all` at namespace scope is also probably more likely to clash with names that come in through shared test headers. The refusal and SQL-run helpers are moving into such a header as part of the same cleanup. A descriptive name sidesteps that.

The edits are mechanical. I change the declaration, the default argument of `visible`, and every call that passes the constant to `visible` or `queryVisible`. Nothing else in the file uses it. The explicit `visible(A, 0, 0)` check stays as it is, because zero means a real empty page and not "no limit". Offsets are untouched. The separate `queryVisible(A, 5, 1)` call keeps its literal limit. Before building, I still need to grep for any other use of `all` in this file so that none is left dangling.

There is no new behaviour to test. The existing expectations are the check. The paging test should still return {2}, {4, 5}, {6} and then empty for offset 6. The malformed-row cases should still be refused with "Predicate violates expectation". The table-less DAO should still throw `sql::DatabaseError`. The read-only image should still report two visible rows. If all of these pass unchanged, the rename has kept the meaning intact.